Today a task can start calculating even when its inputs break the algorithm's own input conditions, for example `hb<h` or `Kl='A400'`. This can happen with values stored from an earlier session or set through the command-line `run --set`. The result is a report built on inputs the author ruled out. Every run should check all input conditions before its first block. If one fails, the run should stop with a message that names the condition and the values it read, in their units. It should leave no report and no results, and the command line should exit with an error.

There is already `CheckInputConditions`, which returns false and puts the first failed condition into a hint string. An existing test shows those checks never write to the report. What I need to confirm is whether `Calc` itself calls them. The command line and values loaded from Vars.ini never go through an editor, so any guarding that only an editor does would let bad inputs through. The gate belongs at the start of every run. I'd rather not leave it to each caller: the GUI, the CLI and sub-algorithms would each have to remember it.

The run should throw `EInputCheckError` with a fixed form: "Вхідні дані не задовольняють умову "<cond>": <var>=<value> <unit>, …. Розрахунок не виконано." The values follow the variable's display units, so hb set to 0.6 in SI reads as 600 мм. A text condition shows the chosen item instead, as in Kl=A500. The throw has to leave `Running()` false, leave no result variable such as `s`, and leave the report at zero items. The CLI should then exit with status 2 and the message on stderr, without printing "РОЗВЯЗАННЯ". Because the units printed depend on the variables' current units, it helps that `ResetTask` now restores each input's units from what was saved at `SetInputVarCount`. Otherwise an earlier run's formulas could change how a later message or report reads.

Vars.ini is shared, and that has two consequences. A test that stores a breaking value must put back a valid one afterwards. The shipped-algorithm tests must also delete Vars.ini per algorithm, since values another algorithm stored under the same names could now fail this one's checks. The new test should cover both a numeric and a text condition. It should check the exact message, that no work was done, and finally that `CheckInputConditions` passes with an empty hint once valid values are back.